The IPS writer test checks the exact wording of the "too large for IPS" message, while other tests also check outcome messages. I want each outcome's exact sentence pinned in one place, with the format tests checking only results and bytes. I also want the row struct kept compact.

Right now `RefusesImagesOver16MiB` checks the return codes of `makeIps` for images just over the limit, then checks that the output buffer stays `{0x55}`. It also asserts that `patch::message(PatchResult::TooLargeForIps)` equals "Images over 16 MiB cannot be IPS-patched". Meanwhile the `PatchResultMessage` test only checks loose properties of each sentence: it is non-empty, it does not end in '.', and no two are alike. So the wording of one outcome is pinned inside the IPS test, and the wording of all the others is pinned nowhere.

I'm making the message test compare every outcome to its full sentence in a single table. That makes the check in the IPS test a duplicate, so I drop it. I keep the rest of that test unchanged: the refusal at over 16 MiB in either argument, the untouched buffer, and Ok at exactly the limit. `ApplyRow` collapses to one line, and the note saying the target is the image applied to 00 01 .. 07 moves into a trailing comment. This matches the row structs in the sibling tests.